The decoration placement tests overlap with the guide, 2D and background tests, and some checks sit in the wrong file. The placement file drives a 2D renderer to measure the UV origin's arms. It checks where the field guide, safe area and construction planes go but never what colour they are drawn in. The top view of a placed background image is covered in the background-winding test rather than with the other axis views. I want each fact checked once, in the file that owns it, with colours and all five axis views covered, so that a failure points at the right place.

The placement file currently checks geometry only. For the field guide and safe area it reads the vertex2DW and rect2DW arguments in a 90×100 and a 160×100 view. For the construction planes it reads the turn and the grid extent at ±R. It also builds a GUI_ViewRender2D on its own to check that the UV origin's arms are a tenth of the home radius. That last test is the one that does not belong here. It needs the 2D renderer header and the scene-look support include only for itself, and it uses an odd frame size of 2.71 just to avoid clashing with other tests' display lists. The 2D test file already draws the UV origin in OriginsSitWhereTheyBelong, so I'll journal that first draw there and assert on the arm endpoints. Then I'll drop the test and both includes from this file.

In the same way, the 3D origin list test in the guides file is really about list sharing and replacement. That belongs beside the 2D/3D side-by-side list test, which I'm extending with a new 3D size that replaces only the 3D list. The guides file also loses the XZ-grid pixel test and gains a safe-area-of-the-whole-view test. Its header comment then has to stop promising construction planes and the field guide. My own header comment has to stop mentioning the UV origin's arms.

What the placement tests never pin down is colour. A regression that draws the field guide in the wrong colour, or the planes in something other than the grid colour, would pass both the journal tests and the coarse pixel tests. I'll set distinctive colours through common(): yellow for the grid and orange for guide1 in the field-guide test, cyan for the grid in the planes test. Then I'll compare the setColor journal lines exactly. For the field guide plus safe area I expect exactly two colour changes, "setColor 1 1 0 1" followed by "setColor 1 0.5 0 1". That fixes the order as well as the values, and it assumes the journal is fresh on each pass of the size loop, which I need to confirm. For each construction plane I expect exactly one, "setColor 0 1 1 1". An exact vector rather than a count also catches a stray extra colour change. I'll use vantrel_test::journalLines for this. The background test's private linesOf should become a thin wrapper over it too. I still need to confirm it is reachable through DecorTestSupport.h once the scene-look include is gone.

The background test file has a winding test whose first half checks that, from the top, a placed 2:1 image lies in the XZ plane with its vertical running toward −z. That is placement, not winding. The placement file already has PlacedImageLiesInTheSideViewsPlanes, covering right, back, left and bottom. I'll add GUI_HOME_TOP to its table with lower-left {-1.5, 0, 0.75} and upper-right {2.5, 0, -1.25}. Those corners follow the same offset pattern as the bottom case, with z mirrored. Then the background test can shrink to mirroring and winding, and I'll rename it to say so.

The edge cases are mostly about ordering. The colour assertions depend on the journal being set before the draw, as the existing vertex assertions already are. The top-view row has to keep the same convention for lower-left and upper-right as the other rows, or it will pass for the wrong reason.

After this, the placement file should pin down three things. The field guide and safe area draw in the grid colour and then the guide1 colour. Each construction plane draws once in the grid colour. A placed image's corners are right in all five axis views, including the top.